When a record is read from text laid out one member per line, as the writer writes it, the "rest of an object" hand-off should be taken exactly once. Slight variants of that layout must give accurate messages and positions, so users can find their mistakes.

Today `read_record` checks an `object_rest` flag carried on the `JsonInput` and goes straight to `read_text_object` with the rest flag set. Because that flag travels with the input value, it probably stays set on copies. A later value read through the same input could then be taken wrongly as the rest of an object. I am moving the flag onto `JsonReader`, next to `pos` and `budget`, because it describes the reader's position in the text. `read_record` must guard against a null reader, clear the flag before it reads, and only then enter `read_text_object`. That makes the hand-off one-shot. Every place that set the flag on the input still needs a look so it sets it on the reader instead.

Beside this I am declaring `take_number_value_at`. It is the same read as `take_number_at` but leaves `out.text` as it was, for callers that need the text only for a message. Tests should pin down the writer's layout and its neighbours: "trailing comma at line 3 column 1", "expected `,` or `}` at line 3 column 3", "expected `:` at line 4 column 1", and "key must be a string at line 3 column 3". CRLF, tab indentation, escaped keys, blank lines and space before `,` or `:` should all still read ok.